The scroll bar mishandles two ordinary interactions. When a thumb drag moves quickly and the button is let go straight after the last motion, the thumb settles short of where the pointer was released, because that final motion is never handled on its own. A horizontal scroll bar also needs to be checked: clicks on its arrows and track should step along its width, just as a vertical bar steps along its height. Both should behave correctly under real pointer input, and tests should hold that behaviour in place.

The scroll bar tests drive the real pointer through XTest. They build a frame 100 pixels wide and 240 high and place a vertical bar at (20, 10), 5 wide with a default length of 200. The only pointer helper is PointAt, and it always translates coordinates from the vertical bar's window. That is enough for the vertical cases already covered, such as repeat on hold, but it cannot test either problem I care about now.

The first problem is the end of a drag. The test I want grabs the thumb at y 20, moves to 60, then jumps to 190 and releases before the last motion is handled as its own step. If the bar only updates its position on motion events, the release comes in while the position still reflects an earlier point. The drag should finish where the button is let go. So the release position, or a final query of the pointer, probably has to set the position before the part is cleared. The fix goes in the scroll bar procedure. The test pumps until the part is back to 0 and a callback has been recorded, pumps once more so that no late motion can change the result, and then expects position 80.

The second problem is horizontal bars. I want to create one with krnCreateWindow_HScrollBar, and the frame has to be wide enough to hold it. I widen the frame to 240 so that a 200-wide bar at y 215 fits. The requested height of 5 should come back as 17, so the test asserts that height before clicking. This confirms the bar reserves its own thickness across its short side, and that the x positions I click fall on the right parts. The clicks go to the right arrow at x 190, to the track after the thumb at x 170, and to the left arrow at x 5. The test waits until the position reads 20. It also checks that the vertical bar on the same frame stays at 0, so that clicks on one bar do not leak into the other. If the hit testing reads the wrong axis, these clicks land on the wrong parts and the position never reaches 20.

To aim at the new bar, PointAt needs an optional window argument. It defaults to the vertical bar so that the existing calls stay as they are.

Both tests start with REQUIRE_XTEST, because they depend on real pointer motion and button events. Widening the frame should not disturb the vertical tests, since the vertical bar keeps its own rectangle.